Receiving a peer datagram costs more than it needs to. Chat records are several kilobytes, yet each one is copied out of the socket's read buffer and then copied again when the code byte is stripped off. On top of that, every datagram, including ordinary peer traffic, is checked against the server's endpoint, which can mean looking up the server's name. Under a steady stream of messages this work adds up on the receive path. Large records should reach the handler without being copied, and peer datagrams should not trigger any server-name lookup. Behaviour must stay exactly the same.

Today `TqnUDPSocket::readPending` keeps a single `m_readBuffer` of `Batch * Room` bytes. It takes up to 8 datagrams per `recvmmsg` round into fixed offsets of that buffer, then copies each one into a new `QByteArray(data, size)`, skipping the 10-byte relay header when `m_control` is set. It passes that copy by const reference to `OnDataRead`. `TMySocket::HandleDatagram` then calls `datagram.mid(1)` to drop the code byte, which is a second full copy. For a chat record of more than 7 KB, that is two copies of nearly the whole datagram before any decoding starts. Separately, `fromServer` compares the origin with `m_host.serverEndpoint()`. In `TChatEngine` that call can resolve the server's host name, although there is a cache, and it runs for every datagram even when the port alone already rules the server out.

For the copies, I want each batch slot to own its own `QByteArray` of `Room` bytes, held in a list `m_readSlots` that replaces the single buffer. When a datagram is large, I move the slot's array itself into the `Datagram`, truncate it to `skip + size`, and remove the header from the front. On a detached Qt 6 array, removing from the front should probably only advance the begin pointer and not copy anything. That emptied slot gets a fresh allocation on the next round, because the check is `slot.size() != Room || !slot.isDetached()`. Small datagrams, below `Room / 2`, are still copied out and the slot is kept. If I moved every datagram, each small one would carry an 8 KB allocation and each round would reallocate all eight slots. I also rejected `fromRawData` views into a shared buffer, because a handler may keep the array after the next read overwrites that memory. Then I change `OnDataRead` and `HandleDatagram` to take the array by value and move it along. `HandleDatagram` can then move the datagram into `record` and call `remove(0, 1)` in place of `mid(1)`.

The re-entrancy rule stays as it is. The slots are taken with `std::exchange`, so a handler that runs its own event loop and reads again gets an empty list and sizes it with `resize(Batch)`. The scope guard puts the slots back only if `self` is still alive. The `isDetached` check also covers any slot whose data ended up shared, so recv never writes into memory that someone else can see. The loop over `taken` must become non-const, or the move into `OnDataRead` silently falls back to a copy.

For the server check, I add `serverPort()` to `PeerHost`, with a default that returns `serverEndpoint().port`. `TChatEngine` and its `PeerHost` adapter override it to return the configured port without resolving anything. `fromServer` then tests the port first and calls `serverEndpoint()` only on a match. The result is identical, because the full comparison still decides whenever the port matches, so another host on the same port is still not the server.

Other code will need changes too. The `OnDataRead` member's type changes, the constructor's lambda changes, and the public `HandleDatagram` signature changes. Any other assignments to `OnDataRead` and any test callers of `HandleDatagram` probably need a look, although callers that pass an lvalue still compile.

Tests should cover several cases. A large datagram and a small one should each arrive byte-for-byte intact, both directly and through the relay, with the 10-byte header stripped. A datagram right at the `Room / 2` boundary should work in both paths. An array the handler keeps from one round must be unchanged after later rounds fill the slots again. A datagram from a port other than the server's must be classified without calling `serverEndpoint()`. A datagram from a different host that uses the server's port must still not count as coming from the server.